The test host's fake Control and AdvControl entry points only log the plugin handle, number and command. Tests cannot see what text went to the command line or what panel folder was set. They cannot see which macro string and flags were posted or which keys were queued. A command-line read returns nothing useful either. This leaves the hit operations untestable: opening a hit through the command line and jumping to a file's folder with the cursor on it. The scripted host should record these payloads and keep a command line that can be read back.

Right now hostControl records a "Control" call holding only the plugin handle and command. Its only special handling is filling a PanelInfo for FCTL_GETPANELINFO. hostAdvControl records "AdvControl" with the number and command and answers only ACTL_GETFARVERSION. The new hit-opening code sets the command line, sets the panel directory, posts a macro through ACTL_KEYMACRO and queues an Enter key through ACTL_POSTKEYSEQUENCE. A test would see none of those payloads. So I need the fake to capture them in the HostCall it records.

For Control, I build the HostCall first and add the parameter string to texts for FCTL_SETCMDLINE and FCTL_SETPANELDIR, but only when param is non-null. I also store FCTL_SETCMDLINE text in host.commandLine. FCTL_GETCMDLINE then copies it back, clamped with std::min to 1023 bytes plus a terminator, so a long line cannot overrun the caller's buffer. That needs the algorithm header. For AdvControl under ACTL_KEYMACRO, I append the macro Command and the PlainText Flags to args, and the SequenceText to texts. Going through the existing text helper probably handles a null pointer. For ACTL_POSTKEYSEQUENCE, I append the Flags and then every key in Sequence, guarding against a null Sequence. Putting payloads after number and command keeps args[1] as the command, which the tests' callsOf filter relies on. That means the macro command sits at args[2] and its flags at args[3]. Recording still happens before the version reply, so return values don't change.

Tests should pin that GoToFile records exactly one SETPANELDIR with the folder including its trailing slash, or none for a bare name. It should record one KEYMACRO with MCMD_POSTMACROSTRING, KSFLAGS_DISABLEOUTPUT and the panel.setpos text. Running through the command line should leave the quoted text in commandLine and post a single KEY_ENTER.